On Windows, several parts of the tools each carry their own conversion between UTF-8, UTF-16 and code pages such as the ANSI page or Shift JIS, and their own way of deciding whether standard error is a console. The host that shows the module's message boxes on standard error is one of them. These copies have already drifted apart, so the same kind of text can come out differently. The module's messages should keep appearing as one line, "program: message", readable on a console and as UTF-8 in a file or pipe, but written the same way as every other message the tools print.

Today `MessageOnStandardError` stands in for the module's message boxes. It converts the module's text from the ANSI code page with a private `FromAnsi`, which measures with a length of -1 and so drops the terminating NUL afterwards. It builds the program name from `ProgramPath().stem().wstring()` and hands the whole line to `WriteErrorLine`. That function writes UTF-16 with `WriteConsoleW` when `GetConsoleMode` succeeds. Otherwise it converts to UTF-8 and `fwrite`s it between two flushes of stderr. The same MultiByteToWideChar/WideCharToMultiByte pairs also appear in the file-name helpers and the Shift JIS converter. That is the real problem: each copy handles lengths and empty input a little differently.

I'll move the conversions into one shared place and have every caller use it. Here the ANSI text becomes UTF-16 with the code page given explicitly, and then UTF-8. The line is then a plain UTF-8 string passed to the shared stderr writer from the console-text header. That writer has to do what `WriteErrorLine` did: UTF-16 on a console, UTF-8 elsewhere, without mixing with stdio output. Before relying on it I need to confirm it really does that. I could keep the wide path here and only share the code-page step. But a separate console writer in this file is exactly the duplication I'm removing. For the program name I'll use the existing `Shown` helper, so the prefix is built the same way as elsewhere in this file.

Edge cases: a null `text` must still give "program: " and the newline, so I keep the null check and feed an empty string. An empty ANSI string must convert without trouble, which the shared `Wide` needs to handle. The callback must still return `IDOK`. A test should redirect stderr to a file and check a non-ASCII ANSI message. It should arrive as UTF-8 after the program's stem and ": ", end in a single newline, and show no stray NUL. A null message should give just the prefix and the newline.